The SHA-1 engine hashes at most two messages side by side, which leaves the SHA unit idle much of the time. Batches of many messages should run four side by side, falling back to two and then one as messages run out. Every path must give identical digests.

Right now the portable fallback compress_two_portable takes hash_a, blocks_a, hash_b and blocks_b and simply compresses one message, then the other. The header declares only a two-lane SHA-extensions entry, and the compress_lanes template already works over arrays of hashes and block pointers. The cleanest common shape is therefore one signature, an array of hash pointers plus an array of block pointers, shared by the two-lane and four-lane functions. It is better than adding a four-pointer-pair signature that would only grow again. The portable two-lane body becomes a loop over two, and a four-lane portable twin loops over four, because interleaving gains nothing without the SHA unit.

Besides this file, digestAll switches to four lanes, narrowing to two or one as lanes empty. current_four also needs a portable branch, which I still need to check. Tests should force each path and compare digests for batch sizes that are not multiples of four, for messages of unequal length, and for messages with no whole blocks.